Listing the outputs and looking up the default microphone each carry their own hand-written PulseAudio callback. Each one has a bundle struct passed through a void pointer, its own check for the end of the list, and its own call to signal the main loop. The listing in the capture service and the default-input query in the microphone stream repeat this boilerplate, and every new query would copy it again. I want these queries written as plain "ask the server, collect the answer" code, with the same results and error handling as today: default output moved to the front, failure text and warning kept.

Today the capture service's output listing declares a local Listing struct holding the connection and a QList<CaptureOutput>. Its captureless lambda casts userdata back, calls signal() when `last != 0` or info is null, and otherwise appends name, monitor source (falling back to name plus ".monitor") and description. waitFor() wraps pa_context_get_sink_info_list. MicrophoneStream::defaultInput does the same twice over, with one Query struct shared by a server-info callback and a source-info callback. The end-of-list and signal logic is the fragile part, because forgetting signal() blocks the wait. That is the real reason to centralise it.

The connection is probably getting two generic helpers: askList for list callbacks and ask for single-result ones. I'm assuming they own the trampoline, the signalling and the waiting, and return std::nullopt on failure. So the call site here only provides a starter lambda and a per-item fold into the accumulated list. I prefer this over keeping the struct-plus-lambda pattern with a shared signalling macro, because the typed fold takes a reference to pa_sink_info rather than a nullable pointer, and the optional return makes the failure branch obvious. The starter captures `this` to reach connection->context(). The lock is still held in this scope, so that stays as it was.

The rest of the function should behave as before: a missing list sets content.error from failureText() and logs the warning; the default sink, when known, is moved to index 0; the outputs are copied into content and feed defaultInput. A test should check three things. A listing with the default in the middle comes back with it first. An empty list gives no microphone. A failed request sets the error instead of returning partial outputs. It should also confirm the ".monitor" fallback when monitor_source_name is null.